When many tape rows fall due at once, more than one block plays, the sequencer drops the extra rows for good. It counts and logs them, but a dense tape (thousands of notes on one beat) loses most of its notes. Instead, every due row should play, in tape order, spread over the following blocks. Each note should keep its length, and no block should hold the audio thread longer than today. Separately, when the host's transport stops, the tape keeps playing. It should rest with its status kept and restart only when the transport rolls again.

Today `playDueRows` first walks the cursor over every row whose start lies before the block's end. It then plays those rows in tape order. Note rows are capped at the polyphony (clamped to 1..kVoiceCount) and rows in all at kTapeRowsPerBlock. Anything past either cap is counted into `rowsSkipped` and logged as "TAPE rows due at once skipped". The cursor is already past the skipped rows, so they are gone. The header comment defends this: thousands of notes on one beat would hold the audio thread, and most voices would be stolen anyway. But the tape is content the user wrote, and silently discarding it is worse than playing it a few blocks late.

I'll restructure the loop so the cursor only moves past a row when that row actually plays. A row that would break a cap stays ahead of the cursor, and the next block meets it first. Order is then kept for free, and a controller row sitting among the notes stays in its place. I'll advance the cursor before playing the row, so a status change or rewind triggered by the row finds the cursor on the next one.

Note starts cost a voice start each. I'll add a fixed per-block note cap on top of the polyphony, so a large polyphony can't make one block expensive. The note limit becomes the smaller of the clamped polyphony and that cap. Controllers still count only toward the total row cap. A carried note's start has already passed. The note-on path then has to move the start to the block start and shift the end by the same amount, so the length survives and the end never precedes the start. That part of note on still needs a look to confirm.

Logging once per carried row would flood the log. I'll log once when a run of carrying blocks begins, remember where it began, clear that when a block plays everything due, and keep a count of carrying blocks. That count replaces `rowsSkipped`, whose other readers I must find and update.

The transport behaviour changes separately. Today a stop after the host set the status restarts the tape where the transport stopped, and notes go on playing during the stop. Instead, a stop should rest the tape like PAUSE, with the status kept, until the transport rolls again or the status changes. That needs a flag on the tape, written on the audio thread. When the transport rolls, the tape restarts at the host's new position. The header comment on the host-owned status also needs rewording.

For tests, the block-size scenario for a stop expects only the beats before the stop. A new scenario rolls again at host position 20000 and expects beats from the first rolled frame, one per thousand frames. The dense-tape test uses 20000 notes with lengths 16 to 22 frames, a controller in the middle, and one after. Each block must play at most kTapeRowsPerBlock rows, advance the cursor by exactly the rows played, and start no more voices than the note bound. The started keys must match the due rows it consumed, and every started voice must last at least 16 frames. In total, kNotes + 1 rows must play over at least kNotes / noteBound blocks. Both controller values must land, and the new log line must appear. The far-off note must wait, with a further block playing zero rows.